The transformer's bell filter changes its coefficients on every sample, but the biquad cascade only lets callers run whole blocks through fixed sections. That makes per-sample modulation awkward and slow. The cascade should let a caller run one section's recursion sample by sample while keeping its filter memory.

Right now the cascade exposes a section's coefficients through getSection and can clear its memory through reset, but the per-channel, per-section state stays private. A stage whose bell coefficients move every sample can either rewrite the section and push one sample at a time through the block path, or keep a separate copy of the memory. The first pays the block machinery's overhead on every sample, and the second lets the copy drift away from what reset clears. I prefer a narrow accessor that returns a reference to one section's two-element state for one channel. The caller then loads it into locals, runs step() in its own loop with its own coefficients, and writes the result back.

The indices are unchecked and the accessor is noexcept, so the caller has to stay within the channel count and getNumSections(). While I'm in the wavefront loop, I'll also drop the redundant size_t section temporary and index z0 and z1 by m directly. The bell's member comment needs rewording to say that its coefficients move per sample. A test should check that a per-sample loop through this state, with constant coefficients, matches block processing, and that reset zeroes what the accessor returns.